The per-layer reservation estimate in layer_reservation converts a rounded double straight to std::uint64_t. When the element count is huge, that double can reach 2^64 or more, and converting it is undefined behaviour. Such inputs should instead give a well-defined result with no undefined behaviour.

Today layer_reservation computes nb_elements times the sum of exp(-i/n) and (i+1)/n as a double. It rounds the value and returns the cast to uint64_t when it is positive, or 0 otherwise. The exp term is at most 1 for i ≥ 0, but (i+1)/n can exceed 1 when i ≥ n. So for a large nb_elements the product can reach or pass 2^64. Converting a double that large to uint64_t is undefined behaviour, not a wrap or a clamp.

I keep the zero path and flip its test to !(c > 0.0), so NaN still returns 0 instead of reaching the cast. Then I clamp anything at or above 0x1p64 to the uint64_t maximum; a room that large can never be reached anyway. I compare against the exact power of two and avoid the max as a double, because that rounds to 2^64 and would muddle the bound. This needs <limits>. A test should check that a near-max nb_elements gives the max, that small values are unchanged, and that a zero count gives 0.